The tableau sources sit in flat "logic" and "windows" folders. Their names also mix French legacy class names, such as tabl_result, with English ones. Reorganise the tree by feature (bracket, repechage, frame, scoreboard), with an English result dialog name, so that readers can find code by what it does. Behaviour stays the same.

This header declares the wiring functions that main.cpp calls once at start: connectBracketFights, repechageFightWindows and bracketResultDialog. It includes two_sheet_repechage.h from tableau/logic and repechage_fight_windows.h from tableau/windows. Once the tree is split by feature, both files belong under tableau/repechage, with the window one in its windows subfolder. Its comment on bracketResultDialog also names tabl_result, which is becoming ResultDialog. If I leave these paths as they are, the build breaks. If I leave the comment, it points at a class that no longer exists.

The same edit is needed in every includer. That covers repechage_fight_windows.h itself, fight_routes.cpp, sheets_final_dialog.cpp and the bracket demo test, which switches from Feuille to MainWindow. Other includers still need a search. The rename is mechanical and does not touch behaviour, so the existing tests remain the check. The demo test's dynamic_cast to the renamed class confirms that the dialog resolves.